The numbered button-switch covers are referred to by bare index numbers (2, 3, 6–10) scattered across several files. Each file keeps its own local constants or comments, and each repeats the guard_down lookup on cover_position by hand. We want one shared set of cover names and one shared way to ask whether a numbered cover is down. That way an index can't drift out of step between files, and the reader doesn't need comments to say which switch each cover guards.

Today this file declares its own kBatteryCover = 2 and kStandbyPowerCover = 3 inside its anonymous namespace. standby_guard_down and cmd_switch_battery_up each call guard_down(button_switch::cover_position[...]) directly. Other code does the same thing in its own way. The cover-update loop has a private closed(int) with bare indices. The ELT and emergency exit handlers keep their own kEltCover and kEmerExitCover. The pax oxygen and nose steering commands index 7 and 10 with a comment to explain them. The startup battery decision writes cover_target[2] and [9].

I'll move all the cover constants next to cover_count in the shared header, where the old comment already listed what indices 2, 3 and 9 guard. I'll also turn the existing private closed helper into a public numbered_guard_down. That is better than adding a second helper because the logic already exists. Then the local constants here must go, or they would clash with the header's names, and both call sites use the shared helper. Behaviour should stay the same: the same indices and the same guard_down test. A test should check that with cover 2 down, battery_up doesn't move battery_pos, and that the standby guard still lets only the move to AUTO through.